The helper that runs a child process for the tests can either capture the child's stderr or send it to a file named by the caller. Nothing should need that second path any more. I want stderr always captured alongside stdout, so every result carries the child's error output and the helper stays small and has one behaviour.

Right now RunProcess points the child's stdout at a memfd. For stderr it branches. When options.stderrPath is empty, stderr goes to a second memfd. Otherwise the helper opens that path O_RDWR | O_NOCTTY without O_CREAT. That means the path must already exist, and opening read-write suggests it was meant for a FIFO, so the open doesn't block waiting for a reader. In that branch the err memfd is still created but never used, so the result's stderr text comes back empty. The CLI tests now call RunProcess directly with ZEMRIK_CLI_PATH, and they probably want the CLI's stderr in the result. The emulator's trace FIFO is probably opened by the simulator harness rather than through this option, but I still need to confirm that before removing it.

The fix is to always dup2 the err memfd onto STDERR_FILENO and drop stderrPath from ProcessOptions in the header. I'll grep for remaining uses of the field, since the build will break on any I miss. I'm also tightening a couple of comments while I'm here. A test should run a child that writes to stderr and assert that the captured text arrives in the result, separate from stdout.